If extraction is killed partway through writing a large file, the destination folder can be left holding a truncated file, possibly under some temporary name. Extraction should leave each file either whole or absent, with no leftovers under any name, so an interrupted run never leaves corrupt audio behind.

The ExtractSafety tests already check that a full disk keeps old files whole and leaves nothing partial, and that the writer replaces a file whole or keeps what is there. Nothing checks an abrupt kill, though. After a SIGKILL no cleanup code runs, so any temporary or half-written file stays on disk. A big file written in place would show up truncated, and a file staged under a scratch name would be left behind. I need to make sure the extract path stages each file outside the destination's visible names, or otherwise guarantees that only finished files ever appear there. That part of the writer still needs a careful look.

The test should fork a child that runs extraction on an archive with a small A.WAV and a 32 MiB BIG.WAV. The parent polls until A.WAV appears, then sends SIGKILL and reaps the child. Because the kill can land anywhere, the test must not assume timing. It should only assert that every entry in the tree is A.WAV, or is BIG.WAV at its full size.